The closing test covers the "Quizzes Complete -- Press Return to Continue" notice only when it lands in the middle of the screen. Nothing checks what happens when the notice comes up near the bottom. We want a test showing the notice then starts a fresh screen at row 5, so it is not drawn past the last rows.

The existing closing test checks the case where finish_packet shows the completion notice after abandoned interrogatives. It checks the notice's colours and its text on row 3, but only for a cursor position well up the screen. The wrap-around branch, where the current row RSET is close to the bottom and the notice has to begin a new screen, has no coverage. A regression there would probably put the notice off the visible area and no test would catch it.

I'll add a second, independent fixture inside the same test. It starts with empty input, sets ABAND3 true and RSET to 23, and calls finish_packet. With no keystroke to answer the prompt, the call should end by throwing ScriptEnded, as the existing case likely does too. After the throw I check that RSET has been moved to 5, which is the fresh-screen starting row. A separate fixture keeps the first scenario's state out of it. I pin only the row reset here, not the drawn text, because the colour and text checks are already covered above.